The manager's GetFirmwareUpdater always hands back an expired reference, because there is no updater class yet. Callers need a working firmware updater object from it, with an owner that manages its lifetime clearly, so that microphone firmware updates can actually be driven through the manager.

Today the factory has no updater class. GetFirmwareUpdater returns a weak_ptr that is already expired, and the test pins that down. The microphone helper already comes from ZRMXFactory, so the updater should come from there as well. The factory keeps the single strong reference and callers only get weak_ptrs. I would rather not return a shared_ptr, because callers could then keep an updater alive past shutdown. My plan is for each call to make a fresh updater and for the factory to drop the previous one. Shutdown releases the last one, which the test triggers by calling ZRMXFactory::ReleaseFirmwareUpdater.

The test should check three things. The first weak reference expires once a second updater is requested. A freshly made updater reports state 0 from GetState. After the release, the second reference is expired too. I still need to look at whether the manager's own shutdown path calls the release, and what the initial-state enum value is called.